Typing a JIS-form character such as 〜 (wave dash) or − (minus) into a line of a CP932 file gets it refused today, as if CP932 could not hold it. CP932 has its own forms of these characters (～, －…). The line should go in using those forms, and the user should be told what was replaced.

Right now `refusal` treats a CP932 line as writable only if encoding it and decoding it back returns the same text. The JIS forms fail that check. The system's table gives back the Windows form, or even '?' for some of them, so the line is refused and `setText` and `insert` store nothing. I want those characters written as CP932's own forms. The decoded form then becomes the line's text, so `line.text` matches the bytes on disk. The caller should get a note through the existing `why` pointer rather than through a new return value.

Inside the class I'll add `writtenForm`, which maps the text only when the file is CP932, and `noteForms`, which fills `why` when something changed. Both rest on shared helpers that `encodeCp932`, the append path, the CLI `--add`/`--import` and the import dialog also need. A test should pin down that 〜 and − are written as ～ and －, that a replacement message is given, and that a character with no CP932 form, such as an emoji, is still refused.